The File menu's Connect... and Disconnect entries are hard-coded English, so a translation cannot reach them. The same holds for a few other visible strings, such as the status text for a missing reception time and the tooltip when nothing was skipped. Every user-facing text should be translatable, so a localized build shows no stray English.

In Form1::buildLive I create the Connect... and Disconnect actions with QStringLiteral texts. Those are fixed literals that the translation tooling never extracts and that no installed translator can swap at runtime. That is why these two menu entries stay English even in a translated UI. The fix is to wrap the display texts in tr(), keeping the accelerator ampersands so translators can choose their own mnemonic. The setObjectName calls, MenuFileConnect and MenuFileDisconnect, must stay QStringLiteral: they are lookup keys, not display text, and translating them would break findChild lookups like the one used for MnuFile.

RecordStatus needs the same treatment for "No reception time" and "Nothing skipped". Its QLatin1Char separators are not user text and are left alone. I should probably check that both classes carry Q_OBJECT so tr() resolves to the right context. I should also refresh the translation sources. A test can load a dummy translator and check that the action texts change while the object names stay the same.